The shifts, addition and subtraction on Magnitude are slow on long numbers. Every word goes through the general word/setWord accessors, which bounds-check, trim and possibly grow on each store, even though these operations know up front which words they touch. The multiply-accumulate inner loop also does more work per word than it needs to. I want these hot paths faster, with exactly the same observable results: the same words, the same normalised length, and storage that grows at the same moment and by the same amount as now, including when an allocation fails.

Right now shiftLeft1 runs length + 1 steps through word and setWord, letting setWord trim when a top word of 0x80000000 shifts to 0 and grow again when the carry of 1 lands at index length. shiftRight1 and shiftRight store every word through setWord too, and shiftRight rereads length each step because a stored 0 can shrink it. add and subtract read with word(i), which checks bounds, and write with setWord. All of this is correct, but it costs a check and a branch per store. None of it is needed because each operation already knows which words it touches before it starts.

My plan is to work on the words array directly and do the bookkeeping once. For shiftLeft1, I look at the top bit first. If it is set, the new top word is 1, so I grow to exactly n + 1 words with one store of 1 at index n, through what is probably the same grow-and-store path setWord uses. I check isValid and return if the allocation failed. Then I shift descending in place. For shiftRight1, I shift ascending, and only a top word of 1 can empty, so at most one word goes. For shiftRight, if q reaches length, the result is zero. When r is 0 a memmove suffices, which also avoids a shift by 32. Otherwise each output word merges two inputs, the last takes only the top word, and one trimLength handles an emptied top.

For add, I reserve the larger length up front, and that is a no-op when other is this. I add the common words with a 64-bit sum whose high half is the carry; w + a + carry stays below 2^33. If the addend is longer, I copy its tail with the carry and set length. Otherwise I only ripple the carry while it is nonzero. A final carry becomes a new top word through the same single growth. Both operands are read before each store, so self-addition still works. For subtract, which assumes this ≥ other, I use a 64-bit difference and take bit 32 as the borrow. Then I ripple the borrow, drop it at the top, and trim once. That trim stands in for the stores of 0 that used to trim.

I prefer this over keeping setWord and only hoisting checks. The whole point is that setWord's per-store trim and grow is what forces the awkward length + 1 loop and the length reread. Matching its growth behaviour explicitly, one grow of one word at the moment the carry appears, keeps capacity and failure behaviour identical without paying per word.

In rowMulAdd, xh·yl and xl·yh both land at 2^16. Each is below 2^32, so their sum fits in 64 bits below 2^33, and it can be shifted once instead of twice. I still add the product and the old word first and the carry last, so the word-to-word dependency stays a single addition.

Tests should compare the new operations against reference results on random operands of many lengths. They also need to pin the edges down: shiftLeft1 with a top word of 0x80000000 and with 0xFFFFFFFF; shiftRight1 with a top word of 1; shiftRight by 0, by exact multiples of 32, and by at least length × 32; add of a value to itself; carries rippling through runs of 0xFFFFFFFF with a shorter or longer addend; and subtract of equal values down to length 0, plus long borrow chains. I also want checks that capacity after each operation matches what the accessor-based path produced, and that an allocation failure during growth leaves the value invalid.